Some lines in the window tests run past the formatter's column limit. The formatting check flags them and the code is harder to read in narrow views. The test sources should match formatter output exactly, without changing what any test checks.

The packet test in the Form1Test suite checks the first line of the display with a single EXPECT_EQ call. That call holds both `form->Display().Line(0)` and the whole expected readout string on one line, which is longer than the formatter allows. The neighbouring test files have the same kind of drift: a one-line `Type` helper, and `MainWindowServices` initialiser lists packed to the wrong width. So I am running the formatter over all of them together rather than patching one spot.

Here the fix is to break the call after its first argument and indent the expected string under it. The string literal must stay whole and byte-for-byte the same, including the comma decimals, the double spaces and the underscores in OUT. Splitting or concatenating it would risk changing what the test compares. Nothing else in this test changes. The test should pass exactly as before, and the formatter should report no remaining differences.